Some of the login dialog code and its tests do not match what the project's formatter produces. The trailing comments on the dialog's Outcome values are padded into a column. Bring these files to the formatted layout so formatting checks stay clean, with no change in behaviour.

In the header, the Outcome enum (LoggedIn, TryAgain, EnterUserId, TooManyFailures, ChoosePassword) lines its trailing comments up in a column with extra spaces. The formatter's output, probably following the project's style settings, puts a single space before each `//` instead. I could loosen the style settings to keep the alignment, but other files are being brought into line at the same time, so following the current rules is the consistent choice. The enumerator names, order and comment wording stay exactly the same. Only whitespace changes, so nothing that uses these values is affected.

The login session tests get the same treatment. Some long streamed data rows and a QCOMPARE on the note text are rewrapped, and every value stays identical. No test needs new behaviour. What should be checked is that the formatter reports nothing left to change and that the existing tests still pass unchanged.